The main loop coordinates redraws through a set of shared flags on Shell (rebuild, keep, statusDue, forcedRedraw, cursorLineDue). Any handler can set or forget any of them, so it is hard to tell what a key leaves to draw. Each key's redraw needs should be explicit and traceable.

Today RunShell primes forcedRedraw, statusDue and keep before looping on BuildScreen. BuildScreen reads and clears keep, resets rebuild, and sets the due flags. It then spins MainLoopPass until some handler sets rebuild. Handlers such as DeleteFiles, ViewFile and RunCommandLine poke rebuild, keep and forcedRedraw directly. Because of that, the order of writes matters and is easy to get wrong. I could add yet another flag, but that deepens the problem. Instead, each handler returns a Redraw bit set. MainLoopPass takes what is due and returns what the key left. BuildScreen takes keepList as a parameter and returns the Redraw that asked for the next build, or kNothing once quit is set. That takes RunShell down to threading the previous result's kKeepList into the next build, starting from kScreen.

The flags leave Shell. Every handler that set them now returns instead. DeleteFiles returns kList on a refusal or when nothing was removed, and kScreen|kKeepList on success. ViewFile returns kScreen|kKeepList. RunCommandLine returns kScreen. EditCommandLine no longer draws the command line itself, so the loop must redraw it after an F-key edit; that path still needs a look. The old scan-code namespace probably goes as well, but I should confirm it has no callers left. Tests should pin down three things. A refused delete must redraw the list without rereading the directory. A completed delete or a file view must keep marks, the cursor and the command line. A command run must clear them.